Initiators that drop off the fabric are never freed: they live as long as the fabric does. Once a session no longer needs an initiator, the fabric should free it, but only when no target port still holds anything of it. The ISP port also has to stop logging in initiators past what the controller's initiator tables can hold.

Today initiators live as long as the fabric. An iSCSI bridge that creates one per session would pile them up. I want the fabric to free an initiator it is asked to retire. The catch is that a chip may still refer to it by pointer from frames in flight, logins, ABTS entries, open exchanges or armed CTIOs. Freeing it at once would leave those pointers dangling. So each target port answers a Holds query, and the fabric frees a retired initiator only when no target holds it. I prefer this to having the chip purge its references, because pending frames and CTIOs finish on their own schedule. In IspChip::Holds, exchanges count only when used and CTIOs only when their event is armed, since stale slots keep old pointers. The test fake must return false.

Separately, kMaxHandle drops from 0x7EF to 254. The controller's initiator tables only hold handles below 255, so a PLOGI beyond that must be rejected. A test should cover that PLOGI rejection. It should also check that retire frees an initiator only after its last exchange closes.